While an add-in runs, its preview leaves the main window enabled, so the File and Add-ins menus stay usable. A user can open another drawing or start a second command while the add-in still holds the current drawing's entities. Those menus should be unavailable until the add-in returns.

RunAddin sets running_ to true, calls RunAddinCommand with the host and the headless backend, then clears running_ and calls DrawingChanged. The add-in's preview does not make the window modal. That means the File menu (Open and whatever else MakeFileMenu adds) and the addins_ menu can still be triggered mid-run. Opening a drawing or starting another add-in would then swap or touch the entities the running add-in is holding. The running_ flag alone probably doesn't stop every path through those menus. I'll check where it is actually consulted.

The narrowest fix is to disable both menus around the call. addins_ is already a member. For File, MakeFileMenu only keeps a local pointer, so I'll store it in a new file_ member, initialised to nullptr in the header next to addins_. Disabling the whole window is not an option, because the preview needs it. Keyboard shortcuts such as QKeySequence::Open should also stop working once the menu is disabled, and a test should pin that down along with both menus being re-enabled afterwards. One edge case: if RunAddinCommand throws, the menus and running_ stay disabled. That needs a look.